The near-match check for pages (`expect_page_near`) has its own comparison logic, separate from the exact pixel comparison used for the corpus. When it fails, it reports only how many samples differ, not where, so a tolerance failure is much harder to investigate than an exact-match failure.

Both checks should share one comparison. A near-match failure should describe the first pixel that is out of tolerance, and an unreadable reference or a size mismatch should be reported the same way. Exact comparison must keep working as before. The header's includes should also be trimmed to what the shared test support header does not already provide.

`compare_page` reads the reference with `read_pam`, returns -1 with a message in `*what` when the reference is unreadable or the sizes differ, and otherwise counts pixels whose three samples are not all equal. It remembers the first such pixel so that `*what` can describe it. `expect_page_near` does the same job a second way. It asserts on `read_pam`, converts both sides with `rgb_of` and `page_rgb`, asserts width and height, counts samples beyond `tolerance`, and prints only "samples that differ". That duplication is why near-match failures carry so little information.

Rather than teaching `expect_page_near` to build its own description, I'll give `compare_page` an `int tolerance` parameter that defaults to 0. Inside the loop, a pixel counts as differing when any of its three samples is more than `tolerance` away from the reference. With the default of 0 that is exactly the old equality test, so existing callers of `compare_page` behave as they do now. `expect_page_near` then shrinks to calling `compare_page` with its tolerance and expecting 0, streaming `what` on failure.

One subtle point: the count changes meaning for the near check, from differing samples to differing pixels. That's fine, because only zero versus non-zero matters there. A -1 result for an unreadable reference or a size mismatch also fails the expectation, with `what` explaining which case it was. Failures become non-fatal EXPECTs instead of ASSERTs, which is harmless because nothing in the helper runs after the comparison. I should check whether `compare_page` converts the reference the same way the old helper did with `rgb_of`, so that a near comparison sees the same samples. I'll also keep `<cstdlib>` for `std::abs` on ints.

The include trim relies on `support/support.h` pulling in gtest, the registry, image headers, `<string>` and `<vector>`. The other test files are dropping the same includes, so that's probably the case, but I'll confirm it before compiling. A good test is an existing `expect_page_near` caller: it should still pass at its tolerance, and with tolerance 0 against a slightly lossy page it should fail with a message naming the first differing pixel.